When the runtime folder is deep, such as a long XDG_RUNTIME_DIR or a build tree used as one, the socket name the window and the kvx310 tool agree on can be longer than a Unix socket address allows. The window then cannot listen on it, and the tool reports that no window is open when one is. The name should always fit. When it cannot, because the folder alone leaves too little room, the tool should say plainly that the folder name is too long and suggest setting XDG_RUNTIME_DIR.

Today attachSocketPath builds the name as the folder, a slash, the last 40 characters of the key with unsafe characters turned into underscores, a dash, 12 hex digits of the key's SHA-1, and ".sock". Nothing checks the total length. sockaddr_un::sun_path is small, so a deep folder plus up to 40 readable characters can overflow it, and listen fails with nothing to explain why. There is also a subtler problem: the readable part is cut by QChar count, but a non-ASCII letter passes isLetterOrNumber and then takes more than one byte once encoded. Even a correct character budget could then overrun.

My plan is to compute the hash suffix first, since it is what makes the name unique and must stay whole. The byte limit is sizeof(sun_path) minus 2, which keeps room for the terminating byte and the leading byte Qt reserves for abstract names. From that I subtract the encoded folder, the slash and the suffix, and I give the readable part at most min(40, room) characters. I also map every character at or above 0x80 to an underscore, so each readable character is exactly one byte. If the room is negative, I return an empty path and set *why to a translated message that gives the largest folder size allowed and points to XDG_RUNTIME_DIR. Shortening only the readable part is better than dropping the folder or trimming the hash, because the folder is where the socket has to live and the hash is what keeps two ports from sharing a socket.

For tests, tst_attach sets XDG_RUNTIME_DIR to a folder about as deep as a build's and checks that a window still listens and is found. tst_kvx310 sets a folder with no room left and expects exit status 3 with "too long a folder name for a socket". A room of exactly zero is allowed and leaves a name with only the hash.